The codebase's formatting has drifted. Trailing comments on struct members are hand-aligned into columns in some places and not in others. Short one-line functions and constructor bodies are laid out in several different ways. We want one consistent, tool-enforced style across the sources, so that diffs show only real changes and reviews stop arguing about whitespace.

In this header, GridColumn and GridSummary line up their trailing comments by padding with extra spaces, for example after name, width, band, memo, fieldName and format. That manual alignment is what the formatter is undoing. The rule it applies is not simply "one space before every comment": it still lines up comments on consecutive members, which is why band and memo now share a column. Once aligned groups break, they come out differently from how people typed them. This header only needs whitespace changes, and nothing about the members, defaults or the meaning of the comments changes.

The same pass reaches other files. It joins short function bodies onto one line, as with hasField and addControl. It rewraps long calls and initializer lists, and puts braces on their own lines for longer constructors. Because everything is whitespace, the real check is that the project builds and the existing tests pass unchanged. Rerunning the formatter should also leave every file untouched.